In an office setup, a bulletin a member drops into drop/ can fail to be picked up. Today kelvane-send then passes over it without saying a word, and the file just sits there. The sender should report each drop it cannot queue and why, and drops made by members should be ones it can actually take.

Today proc_take_drop calls proc_take with proc_is_member and returns 0 whenever the returned problem string is non-empty. That problem text is thrown away, so the drop stays in place and nobody learns why. I keep the string and hand it to proc_say with the escaped drop name and a note that the file is left alone. I still return 0, so one bad drop does not stop the others being handled. One likely cause is the drop folder itself. In an office, drop/ is sticky and group-writable (01730) but not set-group-id. A member's file can then carry her own primary group, and the sender may not be able to read it.

So in the other file drop/ becomes 03730, which keeps the group on new files. proc_subfolder_fit now requires both S_ISVTX and S_ISGID, which means an existing drop/ without set-group-id counts as unfit. What that leads to still needs checking. A test should cover two things: a drop that is unreadable or from a non-member produces the message and is left in place, and a fresh office drop/ is made with set-group-id.